In a tile-map project, the grid lock snaps the cursor to whole tile cells whenever tile mapping is on. That fits placing tiles, but when the tile-map engine is set to modify tiles by drawing, the pen should go where the user moves it. The snap should apply only while tiles are being placed.

In TMovementLockProcessor::processGridLock, once a project is found, the tile grid replaces the regular grid whenever project->isTileMappingEnabled() is true and TToolUtils::getTileMapGrid succeeds. Tile mapping being on is too broad a test. The engine has an update mode, and only tmumPlaceTiles means the user is dropping whole tiles. In the other modes the user draws pixels that change tile contents, and snapping to cells then gets in the way. I read the mode through the canvas modification services' getTileMapUpdateMode, which also probably saves this file from depending on the engine header. I guard each step: the engine may be null, and the services hook may not be set. In any of those cases placesTiles is false and the tile grid is skipped.

The existing test needs a new name. It should show that a move to (21.4, 13.6) in a fresh tile-map project stays exactly there. After the mode is set to tmumPlaceTiles, the whole-tile snapping should still hold. I also notice the history header is included twice, which still needs cleaning.